On the exchange-info sheet, a customer's name, ID type, ID number, phone or address that GBK cannot encode is refused with a message that does not say which field is at fault. A text longer than the server stores for that field is not refused at all before the record is sent. The teller should learn which field is wrong, by its caption, and why: either it cannot be encoded or it is too long. This check belongs on the form, before anything is sent, where the teller can still correct the field.

Today `save` runs each of the five edits through `wireText` and catches `GbkError`. The message names no field, and nothing checks length. `getExInfo` converts each edit again with its own line, in a fixed order of id, name, idType, tel and address. If either the validation list or the conversion lines gain or lose a field, the other can fall out of step. The other forms are moving to `textField` and `FieldError` from `client/session/field_values.h`. That helper takes a caption and an optional cap, so its error can name the field and include the length limit. I switch this form to that helper too.

I don't repeat the caption and cap at each call site. Instead I describe the sheet once as a table in `sheetTexts()`. Each entry holds the edit, a pointer to the matching `ExInfo` member, the caption the teller sees, and the server's cap. The caps are `maxShortText` for the short fields and `maxLongText` for the address. Both the pre-send check in `save` and the fill in `getExInfo` loop over this table, so they cannot disagree. Because of the member pointer, `getExInfo` only has to assign `record.*member`, with the text held in `texts`. The order of assignment changes to name, idType, id, tel, address. That is harmless because `texts.reset()` runs first and each field is written independently. The header comment for `getExInfo` must now say it throws `FieldError`. The header also needs `<vector>` and `<QString>` for the table.

A test should cover several cases. A non-GBK character in one field must produce a message naming that field, and focus must move to that edit. A text just over its cap must be refused, while one exactly at the cap must pass. Whether "at the cap" counts characters or encoded bytes depends on `textField` and still needs a look. Finally, a valid sheet must fill every `ExInfo` member from its own edit.